The UI layer goes through the ANSI Win32 API, so the UTF-8 text in its std::strings is read in the system code page. Font face names with non-ASCII characters can be mis-read and the font not found. Fonts should honour UTF-8 names, as the rest of the UI does now.

Today TFont::Handle builds a LOGFONTA, copies name_ into lfFaceName with lstrcpynA truncated to LF_FACESIZE, and calls CreateFontIndirectA. The ANSI call reads the bytes of name_ in the active code page, not as UTF-8. A face name with umlauts or CJK characters then probably turns into a name Windows cannot match, and a substitute font is used. The same window handles and controls already move to the W entry points, and this font is the one they receive through WM_SETFONT.

I switch to LOGFONTW and CreateFontIndirectW, and I convert name_ with platform::Wide from WideText.h, as the other UI code does. I keep the same construction and leave the style fields as they are. lstrcpynW with LF_FACESIZE still truncates and null-terminates, but the limit now counts UTF-16 units, not bytes. A test should create a font whose name has non-ASCII characters and check that the created font keeps the exact face name.